The CLI's info command only understands drawings. It loads its input as a drawing or scene and prints the canvas, the groups and the objects, or the whole scene as JSON. Pointed at a style file (.sty), an object-library entry (.obj) or a gene library (.dna), it has nothing useful to say. Users who look after libraries need to inspect those files from the command line. For a style or an entry they want to see the objects it holds. For a gene library they want each entry with its numbers. Both should be available readably and with --json, since build can now produce .sty and .obj files too.

Right now RunInfo parses the options, insists on exactly one positional INPUT, builds a CliSession from --data and calls session.Load on the input. It then turns the document into a scene with SceneOfDocument. With --json it dumps that scene; otherwise PrintReadable prints the canvas fields, the groups and then the list of objects. Nothing in this path knows about library files, so a .sty or .obj either fails in Load or gets treated as something it is not. A .dna gene library holds no drawing objects at all, so it can't go through the document route.

My plan is to dispatch on LowerExtension of the input. For .sty and .obj I can reuse nearly everything. The session gains LoadLibraryFile, which appends the style object or the entry's objects to the document. After that, SceneOfDocument gives the same JSON shape as for a drawing. The library formats have no canvas or groups of their own, though, so the readable output should not pretend they do. It prints a header naming the file as "style" or "library entry" and then just the objects. To keep that object listing identical to the drawing case, I'll pull the loop out of PrintReadable into a PrintObjects helper and call it from both places. With --json, library files still print the full scene. That keeps build and info symmetric, since build reads a JSON scene and can now write .sty and .obj.

The .dna case gets its own function and skips the session, because it needs no data folder or host. ReadGeneLibrary returns an optional list of entry strings, and a missing result means I throw FileError with "cannot read". Each entry goes through ParseGeneEntry. Entries that parse become a record with the name, the three words, and the unpacked gene's P as "bytes" and mode as "mode". Entries that don't parse are kept as strings under "other" instead of being dropped, so a user can see the file's full contents. The JSON holds the entry count, the genes and the others. The readable form prints a summary line with the entry count and the gene count, one line per gene, and then any other entries.

Some edge cases matter. Extension matching goes through LowerExtension, so ".STY" behaves like ".sty". An unreadable .sty or .obj throws FileError from LoadLibraryFile, and a damaged one throws an ArchiveError that carries the path. For .dna, mode is read with get<int>() and P is dumped as JSON. That assumes Gene's mode and P serialize cleanly through ordered_json, which I should confirm in the gene library header. A .dna given with --data simply ignores the flag, which seems acceptable.

Beyond the session method, other pieces need to follow. The file header comment should describe the wider scope. The help text for info probably needs updating to mention the new kinds of input; I still have to check where that text lives. The commands should include library/gene_library.h.

Tests should pin down several things. Info on a .sty written by build should list exactly one object, and on an .obj it should list every object, in the same order. The --json output for those should round-trip to the objects the scene started from. For a .dna mixing valid and malformed entries, the entries count, the genes and the others each need checking, with names, words and mode matching. A missing .dna should report "cannot read". Running info on an ordinary drawing should still print canvas, groups and objects exactly as before.